A colour or alpha table row is currently read by position: the first two members that hold a value are taken as the threshold and then the colour. A row written as { "color": ..., "value": ... }, or one with another member first, therefore shows the wrong values, and saving can write a typed threshold over the colour. Named-list lookup has a similar gap. Where a list appears twice in its object, or is later replaced by a reference, the editor should read the same list XVM reads. Rows should be read and written by their keys, as XVM reads them.

Today `leadingTokens` walks the members of a row object and keeps the first `count` tokens it finds. It knows nothing about keys. A row with "color" before "value", or with an "enabled" member in front, gets its threshold and colour swapped or shifted, and a save writes the threshold onto the colour. I'll replace it with `rowTokens`, which takes the value key ("color" or "alpha"). It looks up "value" and that key with `TextPlaces::member`. When a key is given twice, the later one should win, as XVM reads it. If both members are present and both have tokens, those two are returned in threshold-then-value order. Otherwise it falls back to the old positional reading of the first two tokens, so rows without the usual keys still behave as before. Callers such as `rowOf` need the new signature.

`namedBlocks` has the same blind spot because it uses `findBlock`. I'll switch it to `findListBlock`. It then skips a list, or "def" itself, whose `replacedBy` exists, and skips any nested "def" member that `replacingMembers` marks as replaced by a later one. Tests should cover three rows: colour first, another member first, and "value" given twice, where the later 16 is read and written and 5 stays as it is.